The local player for downloaded lessons is a separate bare page that has the browser play the file directly. It lacks the online player's controls, speed button, help and overlays, and it reports no position when the student pauses. Downloaded lessons should play in the same player page as online lessons. The page should be served by the local web server, with the video filling the window. A pause should report where the video stopped, even with no network, and the player should never ask the school for a play authorisation. The GTK offline test should check all of this.

Today the GTK offline test `AnH264VideoPlaysInTheLocalPlayer` writes a small H.264 video, starts a download task for it and opens the local player. It checks that the video element's time advances and has no error, then saves a screenshot. That fits a player that is its own window with its own skin and loads the file path into the browser. The local player is becoming the online player's window. It loads the online player's page from the local web server, and the file is lent under an address the server maps to it. The current test never starts a web server and installs no player services, so it would fail or run against the real network.

So the test needs the local web server running. The program keeps one for the whole process, and I'll do the same in a helper, `StartLocalWebServer`. It runs `RunWebRouter` on its own libuv loop in a detached thread, on port 0 so it gets a free port, and serves the built `htmllocal` folder under `TAVO_TEST_BINARY_DIR`. A function-local static makes sure only the first test starts it, and the helper waits up to ten seconds on the `ListenEvent` before reporting success. Detaching is acceptable here because the server lives until the process ends, as it does in the program. Stopping it cleanly would need a shutdown path, and that looks like more than this test requires.

The offline situation is set through `PlayerServices`. `isOnline` returns false, and `reportProgress` records `lessonId=seconds` under a mutex and returns false, which is what happens when the service cannot take a report. `fetchPlayAuth` counts its calls and returns an empty string, since a downloaded lesson must never request an authorisation. The callbacks may run off the GTK thread, so the recorded state is held in a `shared_ptr` with a mutex. That also keeps it alive for any late calls after the test body ends.

After playback starts, the test should check several things. The page is really the online one: `speedButton` and `help` exist. The `video` element's bounding rectangle equals `innerWidth` by `innerHeight` after rounding, and on failure it prints the rectangle. The video's `currentSrc` pathname equals `GetMediaAddress()`, which ties the page to the address the player lent rather than to a file URL.

Next, `playerPause()` is called and the test waits until a report arrives. Reports are in whole seconds, cut and never rounded, per the progress-report contract. So I compute the expected value in the page by truncating `currentTime` after rounding to milliseconds, which smooths out float noise right at a second boundary. The first report must be `110101=` plus that value, where the lesson id comes from the task's class `1101` and id. The authorisation count must still be zero.

Cleanup matters because player services are global. I destroy the player window, wait for its background tasks with `WaitForPlayerTasks(5000)`, and call `ResetPlayerServices()` so later tests don't inherit the offline stubs. The header comment should describe the new expectations as well. Serving the lent file, including range requests and refusing other addresses, is covered by the web router's own test, so this test only checks that the page uses the lent address.